The uncertainty plot test file has its own private helper that reads every text element's content out of an SVG file. Other CLI plot tests probably need the same check, so the copy should go. These tests should use one shared helper instead, so SVG text assertions behave the same in every plot test and only one version needs fixing.

Right now the test file defines SvgTexts locally. It opens the file with QFile and asserts that the open succeeds. It walks the document with QXmlStreamReader and collects the simplified text of every "text" start element, including child elements. At the end it expects no XML error. That is the only reason the file includes QFile and QXmlStreamReader. The other plot tests probably carry the same helper, and copies like that drift apart. I'm moving the helper into a shared test-support header under tests/cli and including it here. The callers keep the name SvgTexts, so the test bodies stay as they are.

Once the local definition is gone, the QFile and QXmlStreamReader includes are unused here and can come out. QImage, QSvgRenderer and QColor stay because CountPixelsNear and the rendering checks still use them. The shared version has to behave exactly as the local one did. That means the same EXPECT on opening the file, the same whitespace simplification, and the same error reporting. If any of that changes, the existing assertions on plot labels stop pinning what they pinned before. I still need to check the other plot test files and switch them to the header too, and make sure the test build target lists the new support file.